The command interpreter always works on the real disk and borrows the process's current directory. Entering, creating and returning to directories during a filing run probably changes where the whole program stands, and "dir" and every relative path in a command depend on that shared state. This makes runs hard to follow and impossible to test against a fake disk. I want each interpreter to keep its own current directory, starting wherever its creator says, over a file system the caller supplies. The process's directory should never change for it.

Today BuiltinInterpreter takes a Trace and a FileSystem that defaults to real_file_system(), and it holds a FileKeeper directly. make_interpreter takes only the console, so the interpreter built for a run always sits on the real disk. Relative paths in its commands then resolve against whatever directory the process is in. The handlers' create_and_enter and enter_or_create take only names, a failure message and the trace, which suggests they probably move the process itself. The stamping pass also opens files with fopen, outside any injectable file system.

One option is to keep changing the process directory and just save and restore it around each run. I'd rather not: that keeps global state, breaks under a fake FileSystem, and forces tests to touch the real working directory. Instead I want the current directory to live in the CommandInterpreter base, next to a FileSystem reference. Then any interpreter, including one that hands its moves to another program, shares the same meaning of "here". The base needs three things: change_directory, which accepts a whole or relative path and leaves everything unchanged when the path does not lead to a directory; whole, which turns a path into a whole one; and with_whole_paths, which rewrites a command's paths. A rename's new name must stay a bare name and not become a path.

The default file-system argument goes away, so callers must pass one. That touches make_interpreter, its callers, the DirectoryCache (now built over fs), the handlers (which should steer the interpreter's directory through a run object), and the stamping pass (which should read through fs). FileKeeper moves onto its own disk layer, so that still needs a look. Tests with a fake FileSystem should cover these cases:
- a relative change_directory lands in the right place;
- a failed change_directory keeps the old directory;
- "dir" lists the interpreter's directory;
- a rename's target name is left alone;
- the process's directory is untouched.